Two benchmark sources each carry their own copy of the firm fixture. That fixture opens the program on the firm's database with company E01 and contract C0001 and refreshes the views. Both also carry their own helper that opens the billing run window. The copies have already drifted apart: one helper hard-codes run 12/0001, and the other takes the year and number. Any later change to how a benchmark sets up the firm or opens a run would have to be made twice. The fixture and the run-window opener should exist once, shared by both benchmark files, and behave exactly as they do today.

Right now this file defines a `Firm` struct in its anonymous namespace, derived from `benchsupport::ProgramOn`. Its constructor opens `firmDatabase(n)`, calls `schema::refreshViews` on the TARVO database, and sets `app::Globales::EMPRESA` and `CONTRATO` to E01 and C0001. Further down the file is `openRunWindow()`. That function takes the `frmFACTURACION` form, sets four properties with year "12" and number "0001", loads the form, shows it modeless and processes events. The other benchmark file has a nearly identical `Firm`, which opens through `benchfirm::database(n)`, and an `openRunWindow` that takes the year and number as parameters. The duplication is the whole problem: two fixtures and two openers that must stay in step by hand.

The other file already includes "bench/FirmBench.h" and uses `benchfirm::database`, so the `benchfirm` namespace in this file is already where shared benchmark plumbing lives. I'll move both pieces there. `Firm` gets declared in that header, and its constructor gets defined here next to `database(n)`, because it needs `firmDatabase`, which is internal to this file. The parameterised `openRunWindow(year, number)` goes alongside it. I'll keep the parameterised form because the other file calls it with several runs, while this file only ever wants run 12/0001.

I could replace this file's zero-argument `openRunWindow()` calls with `benchfirm::openRunWindow("12", "0001")` directly, but that repeats the literals at three call sites (print, state change, list export). I'd rather keep a small local wrapper, renamed `openMeasuredRun`. The rename keeps it from colliding with the `benchfirm::openRunWindow` name, and it says what the run is: the measured one. In this file `Firm` is brought in with `using benchfirm::Firm;`, so `Firm firm(n);` keeps compiling unchanged. I'll include "bench/FirmBench.h" here too.

The header has to declare `struct Firm : benchsupport::ProgramOn { explicit Firm(int n); };` and the `openRunWindow` signature. That needs `ProgramOn` and a forward or full declaration of `runs::frmFACTURACION`; the header still needs a look to make sure both are reachable from it. On the other side, the duplicates are removed and replaced by using-declarations. That file's includes of Globales.h and DatabaseBuilder.h are then probably unneeded there, so they can go. This file must keep whatever provides `schema::refreshViews` and `app::Globales`, since the constructor now lives here.

One edge case is behaviour. The other file's `Firm` went through `benchfirm::database(n)`, which simply returns `firmDatabase(n)`, so calling `firmDatabase` directly is the same. The view refresh still runs before the globals are set, in the same order as both old copies. The opener still returns nullptr when `loadForm` fails, and the callers' `SkipWithError("the run window did not open")` paths stay as they are. Because `Firm` and `openRunWindow` now have external linkage in `benchfirm`, both files must be linked into the same benchmark binary. The other file already depends on `benchfirm::database` from here, so that is already the case.

There is no new behaviour to test. The check is that both benchmark binaries build and still run. Print run window, state change and list export should open run 12/0001 without skipping. The next-remittance benchmarks in the other file should still open their runs through the shared opener. Their reported figures should stay comparable to before, since the setup path is identical.